When a CMS install fails because the disk holding the web root is full, the error shows only the raw low-level reason. That leaves users puzzled. The failure message should say plainly when the disk is full so users know to free space. Project creation, backups, restores and git clones should report this the same way.

At the moment, when a CMS install fails, CmsInstaller::install calls takeBack and returns installFailed with "%1 could not be installed: %2", filled with the label and the raw failure text. If the web root's filesystem is out of space, the user gets whatever text the failing write or process gave, and that text rarely says the disk is full. A helper in DiskSpace, withFullDisk, takes a reason and a path and adds a note about the full disk. Project creation, backup, restore and git clone are all moving to it, so the installer should wrap its reason the same way, using m_store.wwwRoot() as the path to check.

I wrap only the inner reason, so the "could not be installed" prefix stays the same and the disk note ends up in the message. The path has to be the www root, because that is where CMS files are written. A test should fill the disk and confirm the install error carries the full-disk note. It should also confirm that a failure on a disk with space left keeps its plain reason.